A newly created table file that is meant to keep a history does not begin that history when it is created. Its first open then has to write the history's start, so a file that is only opened and never edited still gets written. A new file should carry its history from the moment it is created, so that a first open writes nothing. A table that keeps no history should still get none.

Today TableFile::create builds the empty file with its field definitions inside a transaction, inserts the field rows and commits. It knows nothing about history, so the history's start is left to the first open for writing, which is governed by setKeepsHistory. That first open therefore writes to a brand-new file even when nobody changes anything. The cleanest fix is to let create start the history itself, in the same transaction, by calling history::Writer::start(guard.db, defs) before the COMMIT and only while code is still SQLITE_OK. Then a failure rolls back along with everything else, and the file is moved into place whole or not at all.

I give the caller a withHistory parameter that defaults to false, so existing callers keep their behaviour. Callers that want history pass keepsHistory(), which is a new accessor. The place that builds an empty table still needs a look, so that it passes this flag. A test should create an empty file with history on and check several things: no -wal file exists beside it, historyHead() is 64 hex characters, and verifyFile reports the file intact with one entry and zero records. It should also check that a table created with history off gets no history table.